These register-row tables sit inside a block that switches the formatter off. This lets their layout drift from the rest of the codebase and hides them from automatic formatting. The tables should be formatted like everything else, so the file stays consistent and reformatting it produces no surprises.

Right now a clang-format off/on pair wraps the first few register-row arrays: bufferRegionRegisterRows, bufferYOffsetRegisterRows and bufferMemoryRegisterRows. Because of it, bufferRegionRegisterRows is kept one register per line by hand. Nothing about these arrays needs protection from the formatter. They are plain constexpr lists of Reg values, and their meaning does not depend on line breaks. So the exemption only adds a special case that reviewers and tools must respect. I will drop both markers and let clang-format lay the tables out. For bufferRegionRegisterRows it packs the eight entries into two rows of four and aligns the columns. The other arrays inside the old block stay as they are.

Apart from the two markers, only whitespace changes. The element order stays BufferSensorWidth through BufferYLength, and the trailing comma stays. The geometryRegisterRows composition built from these arrays is untouched. The check is that the formatter run on the file is now idempotent, and that the build and any tests on the combined row order pass unchanged.